The headless return tool can make, fill, read, show and print returns, but it cannot say how a calculated line got its amount. Users and maintainers who want to check a figure have to open the program or work through the module's code by hand. They want a command-line subcommand, used as `qvreturn explain FILE REF`, with REF in the same form the other commands take. It should print how that line was calculated, so totals can be checked from scripts and without a window.

Each command in the tool's table is a name, a minimum and maximum argument count, and a handler that takes the session and the arguments. The existing handlers open the file with session.open and resolve a REF with findField, which fills an error string for fail when it cannot resolve the reference. The usage text lists every form of the command. So the new command needs a handler, an entry in kCommands taking exactly two arguments, and a line in kUsage.

The module's form manager now clears and refills its trace on each recalculate(), and its explain reads from that trace. A return that has just been read from a file has no trace yet. So before asking for an explanation I call RecalculateAll on the field's copy's form manager, through GetCopy()->GetFormManager(). I don't want to carry the trace in the file. I also don't want the command to fail on a return that hasn't been calculated. Recalculating is probably cheap enough for a one-shot command; the benchmark measures it with tracing on. I put the formatting into a separate LineExplainer built from session.modules(), so the command itself stays thin and the explainer can be tested on its own. Its error goes out prefixed with the REF the user typed.

Edge cases to check: a bad REF should fail before any recalculation, and a field that isn't calculated, or one the module has no trace for, should give a clear error and a non-zero exit. A test should run explain on a filled return without a prior recalculation and check that the output names the formula and its inputs. It should also check that a wrong argument count is refused.